On a Wayland output with a fractional scale such as 1.5, the picture opens and resizes as if the output had one pixel per point. SDL 2.28 and later size the window framebuffer in the output's own pixels, so there are 1.5 of them to each point. Today that ratio is treated as a whole number and anything below 2 counts as 1. The opening scale is then chosen against a usable area that is too small, and pointer positions no longer line up with the picture. Windows on fractionally scaled outputs should size and track the pointer correctly, as they already do on outputs of scale 2.

At present `framebuffer_pixels_per_point` compares the drawable width from `SDL_GL_GetDrawableSize` with the window's width in points. It returns the integer quotient only when pixels are at least twice the points, and 1 otherwise, so an output of scale 1.5 yields 1. `opening_scale` takes that int and multiplies the usable area from `usable_size` by it, which means the whole scale is picked against a display that looks smaller than it is. The window code elsewhere makes the same int-and-threshold calculation in `follow_pixels_per_point` and scales pointer coordinates by it.

I want a single `sdl_pixels_per_point(pixels, points)` that both places share, and I want it to return a double. That stops the two copies of the rule from drifting apart. I could round to the nearest integer instead, but that would give 2 at 1.5, and a whole scale chosen in framebuffer pixels needs the real ratio. In `opening_scale` the parameter becomes a double, and the usable width and height become the product truncated with a small 0.01 nudge, so a product a hair under a whole number lands on that number rather than one below it. The SDL 2.26 branch still returns 1, since that SDL sizes the framebuffer in points. In the other file the comparison of the old and new ratio becomes a tolerance check, the scale carry-over casts with the same nudge, and pointer coordinates are cast explicitly.

Edge cases are a zero points width, which must fall back to 1 rather than divide by zero, and ratios just below a whole number after rounding. A test should pin `sdl_pixels_per_point` for 1, 1.5, 2 and zero points. It should also check that `opening_scale` at 1.5 picks the scale a 1.5× larger usable area allows.